The game dialog's title-bar close button is supposed to ask "是否要关闭游戏？" before it closes: Cancel keeps the game open, and OK closes the window and ends the program. No test covers this today. Only the system close is tested, and it ends the program without asking. So the question could disappear, or the answers could swap, and nothing would catch it. I want the dialog tests to show that a click on the close button raises that question, that Cancel leaves the window up, and that OK closes it and quits.

The existing `GameDialogTest` cases cover `SystemCloseEndsWithoutAQuestion`. That test checks the window goes away, `quit` is set and the child window is destroyed. The button path is a separate route that is meant to ask first, and nothing checks it. The test should use a real click on `btnClose`, not a posted close message. A close message would only repeat the system-close case and skip the question.

To click the button I need its position. `Control(L"btnClose")->GetPos()` depends on layout, so I first size the window with `SetWindowPos` to 1366 by 700. That puts the title bar in a known state. Then I click the centre of the button with `ClickAt`. The question is a modal message box, so the click does not return until the box closes. I use a `ModalScript` to drive the box. As I use it, it takes a window class, here `#32770`, and a list of handlers. Each handler gets the box's handle. The handler checks the text and posts `WM_COMMAND` with `IDOK` or `IDCANCEL`. I still need to look at how it is built before I rely on it. To check the text, I enumerate the box's child controls and compare each one's `GetWindowTextW` result with the expected question. A 64-character buffer is plenty for it. The enumeration stops at the first match.

The two answers run in one loop, with `SCOPED_TRACE` naming each case. Cancel has to come first, because OK destroys the window and would leave nothing for a second pass. I wait with `RunUntil` until the handler has run, with a 10-second limit, and fail with "no question" if it never runs. Once the box has been answered and the thread's messages have been pumped, the click's result is settled. Then visibility should match the answer: still visible after Cancel, hidden after OK. After OK I also wait, up to 5 seconds, for the window to be destroyed and check `quit`.

The test should pin down three things. The exact question text is shown. Cancel does not close or hide the window. OK both closes the window and ends the program. I can't tell from here whether `ModalScript.h` already exists in the project or still has to be written and shared with these tests. That needs a look.